The screenshot comparison tool never frees the two bitmaps it loads, the shot and the reference. This holds in both the best-horizontal-offset search mode and the fixed-region mode. Every exit path that reports a verdict should release them first, so the tool cleans up after itself.

In main, both the shot and reference bitmaps are loaded. After that the code hands a score to verdict and returns. In the offset-search branch it prints "melhor deslocamento" and returns verdict(best, argv[3]) straight away. In the region branch it calls verdict(compareRegion(...), argv[2]) inline. Neither path calls destroy_bitmap, so both bitmaps leak on every normal exit.

The fix is to release both bitmaps before calling verdict. In the offset branch the best score is already held in a local, so I can destroy the bitmaps just before the return. In the region branch compareRegion reads the bitmaps, so I first store its result in a local Score and destroy afterwards. Destroying inside the call expression would risk using freed memory. The argument-count error path and any load-failure paths probably return before the bitmaps exist, or with only one loaded. I still need to check those separately. The output and the exit codes should not change, and a test should confirm that.